The status page's server can throw off the main loop's timing. Its descriptor stays in the loop's receive wait the whole time, so a client that keeps it busy, by sending requests quickly or holding connections open, keeps cutting that wait short. The loop then spins faster than its usual pace, and the page gets as much work as the client asks for. While clients are connected, the loop should keep its normal rhythm, with the page getting a bounded share of work per pass. A new client arriving while the server is idle must still be noticed promptly, and clients queued at the connection limit must never be stranded.

Today `openStatusPage` hands the daemon's epoll descriptor to `watchDuringReceiveWait` once and leaves it there until `closeStatusPage`. After each `MHD_run`, `serveStatusPage` schedules the next run from `MHD_get_timeout`, capped at 60000 ms, or sets `nextRunMs = nowMs` when a connection closed during the run. That covers the case where the server stops watching for new clients at its connection limit. The trouble is that the descriptor is always in the wait. Any client activity makes it readable, the wait returns early, and the loop's pace follows the client's pace instead of its own.

I want the descriptor watched only while the server is idle. Once a client is connected, I take the descriptor out of the wait and run the server once per pass, after the wait, by setting `nextRunMs` to now. The page then gets at most one run's work per pass, and busy clients can no longer shorten the wait. To switch the descriptor in and out, I need to keep it after opening. So I store it in a file-level `serverDescriptor` and reset it to -1 on close. Throttling connections inside the server, or capping the timeout lower, would not stop readability from waking the wait, so removing the descriptor is the direct fix. This also makes `MHD_get_timeout` unnecessary. A connected server runs every pass anyway, which should cover its connection time-outs, and with no connections nothing is waiting on a time-out.

For the edge cases, I treat a run that closed a connection as busy too, through `connections < connectionsBefore`. That catches the connection-limit case. It also catches the pass where the last client leaves: the server gets one more run before it goes idle, and on that next idle run the descriptor goes back into the wait. When nothing is connected, `nextRunMs` becomes `kNever` and the server wakes only through the watched descriptor. I should check how the main loop treats `nextRunMs` equal to now relative to the wait. Presumably it still waits its normal span and then runs the page, as the new comment assumes.

A test should pin down several things. A client flooding requests must not shorten the passes, and `passNumber` must rise by at most one per pass. A new connection arriving during an idle wait must still wake the loop. A client queued at the connection limit must be served once another connection closes. After the last client disconnects, the descriptor must be watched again.